The checks for damaged or missing data files are scattered across each module's own tests. The question-bank tests mix those cases with plain bad-argument reads. The damaged-file cases should be gathered in one shared place, where every loader is checked the same way. Each module's own tests should then cover only its own behaviour, so the suite is easier to read and to extend.

Today `BadReadsNameMondai1` covers two kinds of failure under one name. The calls `(0, 1)` and `(241, 1)` ask for a kanji outside the index. The call `(2, 2)` reads record 4 of a file holding 3, and the last check removes Mondai1.dat before reading. `IndexOutsideTheModelNamesMondai2` is entirely about a bad or absent Mondai2.dat: 241 index entries, a 7-byte file, and a missing file, each expected to raise `FileError`, and the missing file with the "Mondai2.datでエラーがおこりました。 " message. The catalogue, hint, roster and odd-file tests elsewhere are being trimmed the same way, the catalogue and odd-file ones with comments pointing to a shared damaged-files suite.

I keep only the out-of-range index reads here and rename the test `ReadsOutsideTheIndexNameMondai1`. It then says what it checks: a request outside the index still names Mondai1.dat in the exact message text. The short-file read, the missing Mondai1.dat, and all of the Mondai2.dat cases leave this file. I could keep them here and also add them to the shared suite, but duplicates would drift apart. I still need to confirm that the shared suite covers each of these cases, including the message text for a missing Mondai2.dat, so no check is lost.